When a popup fails to come up, the log shows only one generic "CPopupWin::CreatePopup can't create <page>" line. It does not say whether the window failed or the HTML layout failed to load, and it does not name the caller. Callers such as the search prompts also log their own duplicate line. The log should state which step failed and which popup it was.

Right now CPopupWin::CreatePopup joins CreatePopupWindow and LoadHtmlFromFile in one condition and logs the same message whichever one fails. That hides the cause. A caller like CSearchPromptsWin::CreatePrompts then adds its own "can't create window" line, which is misleading when the real problem was the layout file. I'll split the two steps and give each its own message: "can't create window" and "Can't load html layout". Both will be prefixed with a log name that the caller passes in. The parameter is a string_view defaulting to "CPopupWin::CreatePopup", so existing call sites keep compiling and still get a sensible prefix.

CSearchPromptsWin then passes "CSearchPromptsWin::Create" and drops its own duplicate error. Any other CreatePopup callers that log their own failure probably deserve the same cleanup, and I still need to check them. The return values stay as they are: false on either failure, and SetFrontEndClass runs only after both steps succeed. A test should check that a missing page file returns false and logs the layout message under the given name, not the window message.